The backup job panel's job-name box carries its own inline logic that strips refused characters after a paste and puts the cursor back. Other name boxes need the same behaviour. The wanted outcome is one shared way of doing this that every such box uses, so that pasted names are cleaned and the cursor is placed identically everywhere.

Right now the textEdited handler in BackupJobPanel does everything itself. It calls WithoutRefusedCharacters on the edited text. If the result differs, it works out the new cursor position by subtracting the number of dropped characters from cursorPosition(), writes the cleaned text back with setText, and then sets the cursor to that position clamped to zero with std::max. It then passes the cleaned text to module_.editor.setJobName. None of this is specific to the panel. It only needs the QLineEdit, the text and the refused set, so it belongs with RefusedKeyFilter, which already turns away those characters when they are typed.

I'll move the body into a free function next to the filter. It takes the box by reference and returns the kept text, so the handler becomes a single line: setJobName(DropRefusedCharacters(...)), then showJobName(). The panel no longer uses std::max, so its <algorithm> include goes. The filter's file gains <QLineEdit> and <algorithm>. I'll keep the behaviour exactly as it is:
- text with nothing refused is left alone and setText is not called;
- the cursor goes back by the number of dropped characters and never below zero.

A test should paste text mixed with refused characters and check the kept text, the box's contents and the resulting cursor position. It should also check that a clean edit leaves the box's text untouched.